Item formulas that call DATEDIFF on card fields are slower than they need to be. For every card, the field values are pasted into a text argument, the text function runs, and its result text is parsed again just to recover a number. DATEDIFF is common in card layouts. Its value should be computed straight from the fields, with exactly the same result and the same failure cases as today.

Right now DateDiff takes the whole argument text, splits it with TrimmedArguments, and checks for three arguments. It reads the unit and the two dates and returns IntText of completed years, months or a day count. The engine assembles that argument by concatenating plan.texts with each slot's item value. It then calls CallTextFunction and runs Evaluate on the resulting text to get e.value. For DATEDIFF that is a round trip through strings. I'll factor the core into a DateDifference(unit, date1, date2) that returns an optional int64. It trims each argument itself so it matches what TrimmedArguments gave DateDiff. DateDiff will just wrap it with IntText. The day difference is widened to int64 before subtracting.

The compiler has to split the DATEDIFF argument template into three pieces, each either a literal or exactly one slot. Anything else falls back to the text path: a wrong count or a slot mixed with literal text. The engine must still fail on a non-plain value and still note rewrites. Random tests should pin the edge cases against the text path. These are padded arguments, a literal prefix before a slot, a slot as the unit, and two arguments instead of three.